The test where one stage misses its deadline without holding up the others is flaky. It reads the fake cloudflared's pid count once, and that check can run before the fake has noted its pid. When an assertion fails, the test can also hang on teardown instead of failing cleanly. It should pass reliably and fail cleanly.

Right now the test waits until the stage is stuck. Then it asserts once that fakes.Pids("cloudflared") has exactly one entry. The stuck flag and the fake's pid record come from different processes, and nothing orders them. The fake notes its pid only once it actually runs, which can be after the step got stuck, so the single check races. I'll wrap that check in Eventually like the wait just before it, rather than reorder the waits. Reordering would still depend on timing between the two.

The second problem is teardown. The heartbeat step blocks until release is set, and the node's destructor waits for its loop. If any ASSERT returns early before the test sets release, destruction blocks forever. A small RAII struct, declared after the node so it is destroyed first, sets release in its destructor and covers every exit path. The existing later release = true should be harmless, but I still need to check how it interacts.